The ways the test harness drives an up-down control cover only mouse clicks on its up and down buttons. A keyboard user can also Tab to either button and press Space. That path goes unexercised, so its behaviour, including focus changes that apply edits, is never checked.

Right now WaysOf returns nothing for an updown that has neither UpClick nor DownClick. Otherwise it offers just two ways: a SystemClick on UpButton() and one on DownButton(). Pressing Space on a focused button is a real user path, and it can act differently. Moving focus onto the button first can make a control that loses focus apply its pending edit. So I add, for each of the two QToolButtons, a way that sends Qt::Key_Space through guitest::Key. Each carries FocusOn(button) so that focus lands there before the key goes in. The way is labelled "Space on up" or "Space on down".

I add a button only if TakesFocus(button) is true. A button Tab can't reach isn't a real keyboard path. The two mouse ways stay as they are.

These new focus paths can change what existing oracle tests see. The geometry panel test now has to expect the box's centre shifted once more: the box is the first control Tab reaches, and leaving it applies its value before its own row runs. I should check any other updown-bearing tests in the same way.